Over TLS, the first download or listing after an upload fails on some servers. proftpd's default setup is one: it refuses the TLS session libcurl offers for the next data connection. A session that has uploaded should keep working for later gets and lists in the same folder, without the user reconnecting by hand.

The session keeps one curl easy handle and reuses it for every transfer. Over TLS the server expects each data connection to resume the control connection's TLS session. After an upload, the data connection has brought session tickets of its own, and libcurl then offers a session that servers like proftpd reject. So the next GetFile, GetMemory, List or Upload fails. Turning off session reuse would probably break those servers anyway, since they require reuse. I would rather mark the session after a TLS upload, whether or not the upload succeeded. Before the next data transfer I close it and Open a fresh easy handle, so the old TLS session is never offered again. I clear the mark first so a failed reopen is not retried in a loop, and I put "get", "put" or "list" in front of the error.

Reopening loses the server-side directory, so cwd_ has to survive Close and be restorable. Right now ChangeDir stores remoteDir verbatim, even when it is relative. I'll make it build an absolute path from a leading-slash argument or an absolute cwd_, and otherwise clear it. List can then use it again after the restart; that part of List still needs a look. Tests should cover these cases over TLS:
- an upload followed by a get or list succeeds;
- a relative ChangeDir keeps an absolute cwd_;
- plain FTP never restarts;
- a failed reopen reports the prefixed error.